After a new item is created and its name typed in place, the item no longer stays selected once the editor commits. Both the document and the view should still have it selected, so the next key press acts on that item. The same should hold when a newly made list is named inline in the sidebar.

Right now beginEditingRow focuses the quadrant view, calls setCurrentIndex on the row and then opens the editor. beginEditingListName does the same on the sidebar. QAbstractItemView::setCurrentIndex goes through the selection model with the view's default selection command, which probably clears and reselects, so the view changes the selection itself. By this point the document has already selected the row. When the view reselects on its own, that competes with the document's selection and probably pushes back into it, so after the edit commits the new item is not left selected the way the document intended.

The view should only move its cursor. I will call selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate in both places, and add a comment saying the document owns the selection. Suppressing the selection signals instead would be more fragile. The test for quick-add should check, after the deferred commit, that selectedItemsInQuadrant reports one item and that the view's selection model still has row 0 selected.